The receive fuzz harness ends a complete transfer with a single "finished" event. The receiver now answers the end of file on its own, with either an acknowledgement or a refusal. The harness has to exercise that step and check that each answer leads to the right outcome.

Today the fuzz harness, once a transfer is not refused, delivers Ymodem::EventFinished directly to the receiver. The protocol now separates storing the file from ending the session. The end of file is answered by deliver(Ymodem::EventEndOfFile, …), which returns an ACK when the file is stored or the cancel burst (CAN) when it is refused, for example because the name cannot be saved. Only after the ACK does the closing header end the session. Jumping straight to EventFinished skips that decision point and would not catch a receiver that acknowledges a file it never stored.

I'll deliver EventEndOfFile first and require the answer to be either CodeAck or CodeCan. On ACK, I deliver EventFinished as before. On CAN, I require that currentStatus() is already StatusFailed. The existing checks on whether a file is left behind still apply afterwards. Those follow-on checks probably need a look to confirm they hold on both paths.